The Windows bridge DLL statically links its C++ runtime, and reading the bridge's configuration files with iostreams makes it several times larger than it needs to be. The settings files should be read without pulling in iostreams. Line numbering, comment and blank-line handling, the "not found or not readable" trace and error reporting must all stay exactly as they are today, on every platform.

Right now ReadFile opens the file with std::ifstream and walks it with std::getline, counting lines into number and skipping blank and '#' lines after Trimmed. That single use of fstream is enough to drag the whole iostreams machinery into the DLL. I'll switch to std::fopen held in a unique_ptr with std::fclose as the deleter, so every early return still closes the file. I'll also write a small line reader built on fgetc. A hand-rolled loop is cheap and avoids getline-style helpers that tie back into streams. The failed-open path still pushes the same trace text and returns true.

The reader has to behave like getline at the edges. It should return a final line that has no newline. A file ending in '\n' should not produce an extra empty line, so it returns false only when it hits EOF with nothing collected. A read error is treated like EOF, which is roughly what the stream did. I open in "rb" so no newline translation happens, and on Windows a CRLF file then leaves '\r' on each line. Trimmed probably strips it, but I need to confirm that. Tests should cover CRLF files, a missing trailing newline, an empty file, a missing file, and that the line numbers in error messages are unchanged.